The scenario settings dialog cannot be opened pointing at a particular element. Wherever the app refers to an element of scenario.xml, it should be able to open this step already focused on that element's field. If the element belongs to the economy, interviewers or debates editors, that editor should open at it, just as its button would.

Today TScenarioEditorForm connects its three sub-editor buttons straight to DebatesButtonClick, InterviewersButtonClick and EconomyButtonClick, and none of these takes any notion of where to land. Other editors, such as the issue, issue-centre, political-unit, economy and interviewer forms, are getting a public ShowElement that runs once the dialog is shown. This form needs the same entry point, so a caller can hand it a TElementTarget before exec().

I will give each sub-editor opener an optional target pointer defaulting to null and wire the buttons through lambdas, so a plain click behaves as it does now. ShowElement maps target.Window to a button and opener. It opens the sub-editor only when that button is enabled, so a missing list never opens anything the user couldn't. Otherwise it falls back to a private FocusElement that picks the field's control. The poll-results day and initial economy combo boxes need explicit mapping because they are written by their own handlers, not bindings. The ban-day controls may be disabled while no ban is set. A test should check that a disabled button means field focus, not a sub-editor.